Statistics over the computed luminance of a window (the 256-scaled and the raw luma sample sets) make more memory traffic than they need to. Each slab of rows is first converted into a large scratch buffer on every core, and only afterwards handed to the ordered sum, which reads every value back to reduce it. On large images this means an extra write and read of about a million floats per slab, plus the buffer itself. I want the luminance values used where the sum reduces them. The results must keep exactly the same bits and counts as today.

Today AddWindow treats the two kinds of sample set differently. For a plane, it collects one pointer per window row into a vector and hands the vector to OrderedSum::AddRows. For luma, it sizes a slab to roughly kSlabValues / width rows, clamped between 1 and the window height. For each slab it fills a float store of slabRows × width values through ForRowBands. Each row gets a pointer into the store, or null when any of the three channel rows is missing, and the whole pointer array then goes to AddRows. So every computed value is written once by the conversion and read again by the sum, usually on a different core, after the conversion's cache contents are gone.

OrderedSum can now take a RowSource: a callable that, given a row index and a buffer of width floats, returns that row's values or null. The sum calls it on the band that reduces the row, so the values are consumed while they are still in cache. That lets me drop the store, the ForRowBands pass and the luma use of the pointer vector. The pointer vector becomes local to the plane branch. For each slab I build a lambda that looks up the three channel rows at top + i, returns null if any is missing, and otherwise writes To256 or ToRaw into the buffer it is given and returns it. I keep the slab loop and kSlabValues, now meaning how many values one call to AddRows covers. Handing the whole window to one call is possible, but keeping slabs probably bounds the sum's per-row bookkeeping the same way as before. I reword both comments to match.

The contract of the source matters. It is called from any thread and possibly more than once for the same row, because a row reduced on a binade other than its guess is reduced again. The lambda has to be a pure function of the row index. It captures top, the image, luma, set, width and the window by reference, and only reads them. It writes only into the buffer the sum provides. top does not change while AddRows runs, since the call returns before the loop advances, so the by-reference capture holds. A row with a missing channel returns null without touching the buffer, which matches the null-row behaviour of the pointer form.

Other edge cases: a very wide window clamps slabRows to 1, so each call gets a single row. The last slab passes min(slabRows, w.bottom − top) rows. An empty window still returns early. The plane path keeps the same calls.

For tests, the ordered-sum test now feeds part of its rows through a row source, including null rows. It checks the same bits and count against the plain loop in the parallel and serial (swapped) modes. Here I would want a check that window statistics on the luma sets match the old values bit for bit. It should cover a window taller than one slab, a partial last slab, and an image where a channel row is unavailable.